The capture benchmark tells us little. It wires a simulated box straight into the MPEG encoder, which is not the graph the capture page builds. It covers only DVD and VCD and times one wall-clock run of each side. It compares frames per second, which mixes ffmpeg's process start and file reads with our in-process device. I want it to measure what users actually run: the capture graphs for DVD, Long DVD, VCD and WMV, plus HDV camcorder to DVD. It should compare CPU time per recorded second against ffmpeg on the same input and target, over repeated rounds, so the comparison holds up.

Today the bench builds its own graph. It creates the simulated "USBBOX" device and the "Qn MPEG Encoder" filter, connects the Capture and Audio pins by hand, and sets the stream type and motion search through the encoder's interfaces. It then waits until 300 frames are encoded and divides by the wall-clock time. ffmpeg gets the same pattern and tone as raw files under a fixed folder in /tmp, runs with "-target" ntsc-dvd or ntsc-vcd, and is timed the same way. One pass each produces a frames/s ratio against a 0.9 goal. This skips everything the real capture path does: format negotiation, the writer helper, long-play settings, the WMV profile. It also never touches the HDV route.

The comparison itself is off. With a free-running box, wall time mostly shows how fast the encoder drains. ffmpeg's time includes process startup. Our process also pays for painting frames and making sound, which ffmpeg does not, because it reads finished files. A single run has no spread. So I switch the measure to CPU seconds, user plus system over all threads, per recorded second. For us that is this process's CPU over the recording. For ffmpeg it is the children's CPU around the RunProcess call. The rounds interleave through the shared bench helpers, the same ones the other benches are moving to. The simulated source still costs CPU inside our process, so I measure it apart: the CPU spent painting the frames and filling the tone while writing ffmpeg's raw input, or rebasing the HDV loop copies. That cost is printed as a note rather than subtracted, since it is not cleanly separable inside a live graph.

For realism I drive CCaptureGraph: OpenDevice on the Vidarro USB devices, ChangeCaptureFormat to the format's size, then StartMpegCapture or StartWmvCapture. The settings come from the studio capture rules: MpegStreamType, MpegVideoBitRate at the middle quality, longPlay for Long DVD, and WmvProfileName for the profile. The ffmpeg side gets matching options per format. DVD uses ntsc-dvd pinned to the same constant rate. Long DVD has no target, so I spell out the encoder's own settings, with maxrate at 1.5 times the rate capped at 9 Mb/s. VCD uses ntsc-vcd. WMV uses wmv2 at 500k with a key frame every 240 frames, plus wmav2. Each note says what the options stand for, so readers know how close the match is.

Several edge cases need handling. WMV has no frame counter from our encoder, so that recording runs for a fixed quarter of the nominal duration, and ffprobe counts the video packets in the file afterwards. ffprobe therefore joins ffmpeg as a required program. A recording that yields nothing must end the bench instead of producing a ratio against zero. HDV needs a window for graph events, and the program tables have to map the streams before capture starts, so I pump HandleGraphEvents for a while first. The camcorder's transport stream is written in whole loops, so ffmpeg's recorded length uses the rounded-up frame count, not the requested one. On threads, ffmpeg decodes with one thread, like the camcorder graph's decoder, and encodes with automatic threads, like ours. The in-process libav notes are silenced.

The command line becomes a round count, with at least 7, plus a frame count per recording, defaulting to 150 with a floor of 30. Work files go under the build's work folder instead of a hard-coded /tmp path. The raw inputs are removed after each format.

Other benches are making the same move to shared rounds, so the helpers in the common bench code need to provide everything I use: RoundsFrom, RequirePrograms, Now, the CPU clocks, Session, Section, Interleave, Figure and Print. That needs a check. I also need to check that the capture graph exposes WriterHelper and MpegEncoder for status polling. A check worth pinning is that every format produces a non-empty file on both sides, and that the counted WMV packets roughly match the elapsed time at 29.97.